Saving a preset has three gaps. Typing the name of an existing preset, even in different letter case, silently overwrites it without asking. A name whose final file name would still fit can fail because the save briefly uses a longer file name. And when a save fails (the write errors, the name is too long, or the preset folder is gone), the user is not told. The box may even select the old preset of that name as if the save worked. Saving should ask before replacing, accept any name whose file fits, and report every failure plainly.

Today `finishSavePreset` writes the preset file straight away. If a preset with that name exists, the file is overwritten with no question asked. The existing test `ReplacesAPresetOfTheSameName` encodes exactly that: it saves "Verb" twice and expects one file holding the newer value. The failure test only checks that the old file survives, that no temporary file is left and that the list keeps seven entries. Nothing tells the user the save failed, and nothing stops the box from selecting the old "KEEP" entry afterwards. The orphan-folder test only checks that the folder is not recreated and that the box stays on its first entry. From the user's side, a failed save and a successful one look the same.

Names that differ only in case have to count as the same preset. The box shows names upper-cased, so "foo" and "FOO" can be told apart there only by their file names. On a case-insensitive filesystem they are one file anyway. So I want a "Replace Preset" question whenever the typed name matches an existing file case-insensitively. Cancel must leave the file untouched. Replace must write into the existing file under its existing name, so replacing "foo.xml" by typing "FOO" still leaves "foo.xml". The list must stay at seven entries with the seventh selected. The dialog text quotes the typed name upper-cased, matching how the box shows it. I'll test with three pairs: same case, lower over upper, and upper over lower. Each runs in a fresh folder, first cancelling and then replacing.

The long-name problem comes from how the write is staged. The save goes through a temporary file beside the target, and that file's name is probably built from the preset name plus something extra. A name whose final ".xml" file fits in 255 bytes can then fail at the temporary step. Giving the temporary file a short name of its own removes that. The limit then becomes simply whether the final file name fits. I'll pin the edges down in bytes, not characters. Both 251 ASCII x's and 125 two-byte "é" plus one "x" make exactly 255 bytes with ".xml", and both must save without a dialog. Afterwards only the two preset files may remain, with no leftover temporary file. 252 x's go one byte over and must be refused with "File name too long".

Every failure should be reported in one dialog shape: "Preset Not Saved", the quoted name, then the reason. For a write error that is "writing failed" plus the system's text. For the over-long name, the message shortens the name to 39 characters and an ellipsis so the dialog stays readable. For a vanished folder, the reason says the preset folder cannot be written to. I'll match only the start of that message, because the rest may carry a system detail. A failed save must also leave the box where it was. The test will select id 3 first and check it is still 3 afterwards, so a failed "Keep" cannot drift onto the old Keep entry.

The failing-write case now goes through the replace question first, so the test answers "replace" and then dismisses the error. The bar's save path is moving to a shared dialog helper for both the name prompt and these notices. The fixture therefore needs a way to see the open dialog's title and message and to answer it with a button result. I still need to check how it records them, so that `dialogs` is empty when nothing was shown.

The other preset tests depend on the same rules: the list marks same-named user presets, and the interactive check uses the Return key. Those need their own review, but this file should pin down the three behaviours above: asking before replacing in any case, the byte-exact length limit with no leftover files, and failures that are reported while the selection stays put.